Recrow on READ/WRITE is taken through a 32-bit value, so binary byte positions and record numbers past 2^31 cannot be reached. Files larger than 2 GB therefore cannot be addressed by position. Recrow should accept positions beyond 32 bits. Values past any file's reach should be refused cleanly rather than wrapped or clamped silently.

Today KEYVALUE gives the option slot's value as an int32 via core::nearesti4. It returns the slot itself when that is 0 or below, and 0 for NaN or non-positive values. The read/write code uses it for Recrow, so a byte position beyond 2^31 is lost before it gets anywhere. The record fields and filesize are 32-bit too, and filesize clamps at 0x7FFFFFFF. Widening KEYVALUE itself would ripple into every 32-bit caller. I'd rather add a 64-bit sibling, KEYVALUE8, with the same rules: a non-positive slot comes back as is, and NaN or non-positive values give 0.

The conversion needs care. I round with std::round, which takes halves away from zero. Then I map anything at or above 2^63 to INT64_MAX, because casting such a double is undefined. Every double below 2^63 converts exactly. Infinity and 1e300 fall into the same branch. The callers (recrowof, with its 2^53 limit) refuse what is too large. Tests should pin 2^31, 2^53, the largest double below 2^63, 2^63 itself, infinity, NaN, negative values, 2.5 rounding to 3, and a negative slot passing through.